Reading each zero-terminated entry from the buffered input scans its bytes twice: once to find the terminator and once to copy them into the label. Entries are short, so this double pass is wasted work. It should read each entry in a single pass, with the same results.

Right now the loop calls memchr over everything available to find the zero byte. Then it memcpy's up to the remaining room in bytes and advances position_ past the terminator if one was found. For typical short entries that walks the same bytes twice. I want one loop that copies byte by byte until it hits a zero or fills the copyable window, the smaller of what is available and what room is left in bytes. I still use memchr for the rare tail: when the label is full and the buffer holds more, the rest of the entry only needs skipping. There the fast scan makes sense and copying doesn't.

The stopping rule changes from "memchr found a zero" to "length < available", which is true exactly when a terminator sits at start[length]. If length equals available, there is no zero in this buffer, so position_ moves to end_ and the loop refills. The refill path and the kept counter must behave as before. Tests should cover an empty entry and an entry shorter than the label. They should also cover an entry exactly the label's size, one longer than the label with its tail skipped, and one whose bytes or terminator cross a fill() boundary. Each test should check both the label content and where the next entry starts.